When a file has two hard-linked names in different folders, and I scan each folder separately and add each name to the collector, moving the collection to the Trash does not move both. The first name goes, but the second is then probably treated as changed since its scan and left behind. It is still the very file its walk listed, so both names should go to the Trash, with two moved and none failed. Otherwise hard-linked downloads and backups come back half-cleaned.

Before moving a collected item, the move compares the item's current status with what its scan recorded, so that something swapped in or changed since the walk is refused. As the new test's comment puts it, moving one name of a file moves that file's status-change time on. Renaming a.iso into the Trash therefore changes what a stat of b.iso reports, even though b.iso is the same inode, unchanged in size and content. The check probably counts the status-change time as part of identity, so the second item looks changed and is counted as failed.

I'd rather not drop the check, and I don't want to special-case items from the same scan. Both names come from separate scans here, so nothing links them beyond the inode. What has to change is what counts as the same file: a later status-change time should not alone mark an item as changed when the device, inode and the other recorded fields still match. The swap tests still have to pass, since a lookalike put under the name has a different inode. An item whose contents really changed after the scan still needs to be refused, and I need to look at what else the comparison uses to be sure that still holds.

The test needs a small helper to make a hard link. It scans drive/A, then drive/B, collects the single child of each, and trashes them. It then checks two moved, zero failed with the output shown on failure, and a.iso and b.iso both in the Trash. In the swapped-names test I'll stat with lstat and EXPECT rather than ASSERT, and fingerprint should return nothing for a missing path, so that a failure reports every difference instead of stopping at the first.